In the formatter's data step, every descriptor kind (real, integer, text) repeats the same pattern: pull the next value, check it has the expected type, and otherwise throw a "value N for ... is not ..." error. The repetition makes the switch noisy, and adding a kind means copying the check again. I want one shared typed lookup with the same behaviour and the same error message as today.

Right now `data` binds a reference to `values_[next_]`, and each case of the switch runs its own `std::get_if` for float, int or std::string. On success it calls the matching append function. On failure it calls `mismatch`, which is `[[noreturn]]` and throws a FormatError. The message uses `next_ + 1`, `descriptor_name(item)`, `source_` and the wanted description. The three branches differ only in the type and the wording, so the duplication is structural. A second kind of check would have to be made in three places.

I plan to replace `mismatch` with a const template member, `next_value<T>`. It does the `get_if` on `values_[next_]`, throws the same FormatError text if the type is wrong, and returns a const reference to the value. Each case then becomes a single append call. Folding the check into the lookup is cleaner than keeping `mismatch` and adding a separate getter, because a typed value can no longer be read without its check. `next_` is still only incremented after the switch, so the index in the message stays 1-based as before. The returned reference points into `values_`, which outlives the call, so it stays valid. Tests should cover each kind accepting the right type. They should also check that a wrong type still produces exactly "value N for <descriptor> in <source> is not a real number / an integer / a text".